A rescan with digests reuses the digests of the earlier scan for files that have not changed. Today it does this by querying the old database folder by folder during the walk, so reuse costs a query per folder and ties the walk to the layout of the recorded tables. The scan database should carry its files' digests, keyed by each file's identity, in a form the next scan can load whole before walking. Databases made by earlier versions or by scans without digests must still open and be rescanned: every file is then simply read.

Right now the scanner's PreviousDigests class opens the earlier database, keeps one read transaction open for the whole walk, and on reaching each new folder loads that folder's recorded files. It then matches a file by name and checks inode, size, modification time and change time. That means a query per folder on the walking thread. The plan is to replace it with a DigestIndex loaded up front, keyed only by the four identity values. The index has to be built from something, and the scan database is the natural place to keep it.

In this header I extend WriteScanInfo with an optional digestChunks argument, defaulting to empty so existing callers keep working, and the implementation stores the chunks in a new FsdbDigests table. The table is dropped on every write and recreated only when the scan has digests, so a rewrite without digests never leaves stale ones behind. I keep it as opaque chunked blobs instead of one row per file. Inserting and reading a few large blobs costs far less than one row per file, and DigestIndexWriter owns the record format.

ReadDigestChunks hands each blob, in Chunk order, to a callback. It reports through `stored` whether the table exists, so an older database is told apart from a broken one. If the callback rejects a blob, reading stops with "damaged digest index: PATH", and the caller falls back to reading every file. Tests should round-trip many records across more than one chunk for both algorithms. They should include inodes that are consecutive or share low bits, cover negative times and hard links, and check that a file missing any of its four values is not found.